Copying from the message field puts the object character on the clipboard for each emoticon, and other programs show it as a box or drop it. Pasting that copy back into the field loses the emoticons. Text pasted from other programs can also carry object characters, which are then sent along unseen. A copy should read as it looks, with emoticons as their tip names. A paste within the field should bring the emoticons back. A paste from elsewhere should come in as plain text, without object characters.

JJTextView overrides insertFromMimeData but not createMimeDataFromSelection, so copying falls back to QTextEdit's default mime data, whose text has an object character wherever an emoticon sits. The paste then takes source->text(), passes it to ask() and inserts it as plain text. Nothing ties the object character to an emoticon any more, so our own copy comes back with empty placeholders. An outside clipboard holding the same character gets it into the draft too. IMTextBar::plainText already walks the document and writes each emoticon as its tip name. I am moving that walk into AttributedTextEmoji::readableText, so the copy and the bar produce the same readable text.

I am overriding createMimeDataFromSelection to return a FieldMimeData built from the selection's fragment. Its text should probably be the readable text. On paste, qobject_cast tells our own data from foreign data. Our own data is inserted with insertFragment, which keeps the emoticon formats. Foreign data keeps only the text, with object characters stripped, so any HTML and its formatting are ignored. If stripping leaves nothing, I return before calling ask(). I still need to check whether ask() handles readable text whose length differs from what the fragment inserts. A test should cover copy-all giving "a[tip]b", pasting back to two emoticons, and foreign bold HTML with an object character arriving and sending as plain "xy".